When a mail's file ends in an HTML text with no line break after it and binary data follows, the closing end tag ("</html>", or even "</p>") is too short to count as a last line running into data, so the cut goes unreported. Such an end tag alone should count. Random bytes never begin with one, so doing so raises no false alarms.

Today `LastLineIntoData` accepts a printable run that stops at a byte no text holds only if the run is at least kLastLineIntoData characters long. There are two exceptions to that length rule. One is a name behind a closing line such as "Regards,", found by `NameBehindAClosing`. The other is a line that ends in a quoted-printable soft break, handled through `SoftBreakEnd`. An HTML end tag is shorter than the limit and fits neither exception, so "</html>" followed by garbage gives 0. It is, though, exactly how an HTML text written without a final line break ends. I'll add a third exception to the same short-line condition. It checks that the run [at, end) is an end tag alone: it starts with "</", then a letter, then only letters or digits, then a closing '>'. Keeping the check this strict is what makes it safe, because random bytes essentially never form that shape.

The rest of the rule must still apply. If zeros follow the tag, the result stays 0, because zeros are not bytes no text holds. The header comment describing the exceptions also needs the new case added. Tests should pin down several cases. "</html>" after "</body>\r\n" gives 7, and "</p>" gives 4. These all give 0: a truncated "</ht", an opening "<html>", a tag whose name starts with a digit ("</1p>"), and an end tag followed by zeros.